Short-date pictures drop era letters ("gg") for every locale, and the blank after them stays. A Japanese "gg yyyy/MM/dd" comes out with a leading space, and a German picture loses literal letters. Era letters should go, blanks included, only for Chinese, Japanese and Korean.

Right now `FormatShortDate` treats any era run that is not a year as something to drop, in every locale. The spaces that separated it from the rest of the picture are still copied, so "gg yyyy" gives " 2026". Other locales have no era letters at all, so there a "g" should be printed as an ordinary letter. I will test the language case-insensitively against zh, ja and ko, so "JA" also counts. For those three languages I drop the run and skip the blanks that follow it. If the run ends the picture, I trim the trailing blanks already written instead. Every other language, an empty one included, gets the run copied back verbatim.

I am deliberately not eating blanks before a mid-picture run, so "yyyy gg/MM" in ja keeps "2026 /12". The existing PictureLetters case for "gg yyyy" must change to expect "gg 2026". A new test should pin down leading, trailing and glued runs, the uppercase language code, and non-CJK and empty languages.